Anyone who opens the settings window's appearance and system actions has to gather storage, project repository, controllers, settings and the material library, and supply a folder picker, before building the flows. That setup should come ready-made from the app's service registry. A missing service should fail loudly rather than quietly.

Right now SystemSettingsFlows only takes a finished Context, and its constructor keeps it along with the view. Each caller has to fill in the StorageRelocation::Services itself: StorageService, ProjectRepository, ProjectController, ProgramLibraryController, SettingsController, and a MaterialLibraryService pointer. Each caller also writes its own folder picker. That assembly probably ends up copied wherever the settings window is built. I'll add a static contextFrom(ServiceRegistry&, exitApp, version) that builds the whole Context. It stays a factory beside the constructor and doesn't replace it, so tests can still pass in a hand-made Context.

The required services go through a small helper that throws AppException with the type name when the registry lacks one. The material library stays optional through registry.find, because Services takes it as a pointer. The picker wraps QFileDialog::getExistingDirectory and maps an empty result (cancel) to nullopt. Callers that currently build the context themselves still need a look so they can switch over. A test should pin down two things: a missing required service throws, and an absent material library still yields a valid context.